In the web build, a tape reaches the scan only as the raw bytes the page writes into the shared input buffer. Tapes that come compressed, whether as a deflated zip member or as a gzipped file, can't be scanned in the browser unless the page first decompresses them by its own means. The wasm side should be able to inflate such data piece by piece and pass the result straight to the scan or the recording converter. Inflate faults should be reported in words, and checksums should be computable over any bytes, not just the input buffer.

Right now every entry point that consumes data reads from the one namespace-level `input` vector. `bv_scan_feed` hands the first size bytes of `input` to `scan.feed`, `bv_recording_feed` does the same for the converter, and `bv_input_crc32` runs a local slice-by-eight CRC-32 over `input`. That is fine while the page supplies the tape bytes itself. It stops working once some of the bytes are produced on the wasm side, which is what decompression means. An inflater's output lives in its own buffer, and copying it back into `input` just so the existing feeders can read it would be wasteful. It would also clash with `input` being the place the next compressed piece is written.

So I'm going to make the consumers take a pointer. `bv_scan_feed`, `bv_recording_feed` and the CRC function each get a byte pointer plus a size. The JS can then pass either `input.data()` (obtained from `bv_input`) or whatever `bv_inflate_output` returns. I'm renaming `bv_input_crc32` to `bv_crc32` because it no longer reads the input. That matters for zip: the CRC stored in the central directory covers the uncompressed member, so it has to be computed over inflated bytes. The comment on `input` also changes. It is now where the next tape piece or the next compressed piece goes, and the old note about one copy feeding several scans no longer describes its role.

The inflater itself goes behind a small handle API: `bv_inflate_new` with a gzip flag that picks raw deflate for zip members or gzip wrapping, plus free, feed, end, step, output, finished and fault. `bv_inflate_feed` takes its compressed bytes from `input`, matching how the page already delivers chunks. I'm keeping CRC-32 and the inflater in shared archive headers, `archive/crc32.h` and `archive/inflate.h`, instead of in this file. The native side probably wants the same decoding of zipped and gzipped tapes, and the local `crc_tables` and `crc32` go away in favour of `crc32_update`. I still need to check that `crc32_update` has the same convention as the removed function, with pre- and post-inversion, so that a running value chained across calls still works from JS with a starting crc of 0.

The step contract needs care. `step` returns how many bytes it produced, and those stay valid at `output()` only until the next step. The JS therefore has to hand them to the scan or converter before stepping again. A 0 from step is ambiguous: it can mean more compressed bytes are needed, that the stream is over, or that it is faulty. The caller tells these apart with `bv_inflate_finished` and `bv_inflate_fault`. After calling `end`, a 0 step with `finished` still false should show up as a fault such as truncated data. I also need to confirm that `describe` has an overload for the inflater's fault type and that it returns an empty string when nothing is wrong, as the comment promises.

Outside this file, the JS glue has to change to pass pointers to the feed functions and the new crc name. The emscripten export list needs the new symbols, and the build has to compile the archive sources into the wasm target.

For tests, I want the shared CRC to match known vectors and to give the same result whether a buffer is fed whole or in arbitrary splits. The inflater should decode a raw deflate member and a gzip file fed in tiny chunks to the same bytes. The gzip trailer check should fail on a corrupted CRC or size. A truncated stream after `end` should report a fault, and `finished` should be set only after a clean finish.